Opening the personalization editor on a standard or global label model that the company has no row for creates a company copy (file and row) right away, even when the user closes the editor without saving. The copy should be created only when a change is saved, so that opening and closing leaves nothing behind.

Right now `prepararPersonalizacao` builds its own `sync::PersonalizarEtiqueta` from `dm`, `sessao` and the synchronizer, calls `Executar`, and lets that object go out of scope when it returns. So any work deferred until save has nothing left to call back into. In `Executar`, a non-editable or global model without a company row goes to `criarCopia`, which copies the cached file and reserves a key at open time. Since I am moving copy creation to a `Salvar` step that the editor calls when it saves, the `PersonalizarEtiqueta` has to outlive the call and live for the whole editing session.

I'll let the caller own it. `prepararPersonalizacao` will take the `PersonalizarEtiqueta&` as its first parameter instead of the synchronizer. `PersonalizarImpressao` then builds the object, passes it in, and captures it in the editor's save callback. The lookup of the company id and `modeloDoTipo` stay as they are. Tests should pin down three things. Opening without saving leaves the row count unchanged and flags nothing, even if the cached file changes. Saving creates the `-1` copy with the edited bytes. The original template stays untouched.